The blocking pool's idle threads sleep the moment their last job finishes, so every job handed to an idle thread has to wake a sleeping thread. On virtual machines that wake-up costs about as much as a short ODBC statement, which makes bursts of small statements noticeably slower than they should be. A job that arrives just after a thread has gone idle should be picked up without a full wake-up. This must not burn the CPU: only a short window, and only a bounded number of threads at once. Keep-alive expiry and hand-offs must still lose no job.

Today an idle thread in `worker_loop` puts an `IdleThread` that lives on its own stack into `idle_` and blocks on a `std::binary_semaphore`. Whoever takes it off `idle_` under `mutex_` sets `task` (or sees `stopping_`) and calls `release()` once `mutex_` is dropped. That thread sleeps from the first instant, so every hand-off pays the kernel wake-up. The cost I want to remove is that wake-up for a job that follows closely on the previous one.

My plan is for the idle thread to watch for its hand-off for a short time before it sleeps. For the first `kPollSpin` it only yields. After that it sleeps for half the time elapsed so far, capped at `kPollMaxPause`. It stops looking at `kPollWindow`, or sooner if the caller's timeout ends first, because `look_until` is the earlier of the two. Watching is gated by `detail::enter_watch`/`leave_watch` so that only about half the processors' worth of threads poll at once. I still need to check that busy_wait.h provides those with the semantics the comment promises. I am replacing the semaphore with a mutex, a condition variable and a `woken` flag. The polling path (`take_wake`) and the sleeping path (`wait_until` with a predicate on `woken`) then read the same flag under the same lock, and a wake that lands between the two is not lost: the predicate sees it. `wait()` keeps the untimed form.

The catch is lifetime. A polling thread can see `woken` set and return while the waker is still inside `notify_one`. With the slot on the thread's stack, that notify could touch freed memory. So the slot becomes a `shared_ptr<IdleThread>`: `idle_` holds shared pointers, `take_idle` moves one out and returns it, and `submit` and `submit_to_idle` keep their copy until `wake()` returns. `wake()` sets the flag under the slot's own mutex and notifies after releasing it, so the woken thread does not block on its waker. The `<semaphore>` include goes. `worker_loop` probably has to create its slot with `make_shared`, and I need to recheck its timeout path. If `wait_for` returns false but a waker already took the slot off `idle_`, the thread must still wait for that wake rather than leave.

The test should stress exactly that race. `HandOffsRacingTheKeepAliveLoseNoJob` gets pauses of 800 to about 1200 microseconds every seventh iteration, described as roughly the keep-alive, instead of a rare 2ms sleep, so hand-offs meet threads just as they give up. It has to still account for every job run.